The calibration report says nothing about decoded dots whose IDs the neighbouring dots don't back up. Extraction is gaining a check that drops dots whose decoded ID sits far from where their neighbours place them, and dots that have too few decoded neighbours to confirm them. The per-channel JSON report should show how many of each kind were dropped. It should also list the dropped dots: pattern ID and camera position for both kinds, plus the predicted position and the distance for wrong IDs. That lets someone reading a report see why dots vanished and where the bad decodes were.

The JSON test builds a report with canned channels, writes it out, and checks that each channel object carries exactly the documented member names. Today that list ends at "residual". The "extraction_warnings" sub-object lists seven counters, from duplicate_ids to too_few_pixels. The new consistency check fills wrongIdsDropped, unconfirmedIdsDropped, wrongIds and unconfirmedIds in ExtractionCounts, and the report writer emits them. The test has to pin that shape, or a later rename would silently break the README contract.

The two counts go into extraction_warnings because they belong with the other reasons dots are lost. The lists become channel-level members, "wrong_ids" and "unconfirmed_ids". The struct comment says the lists hold only "the first of them". So the count can exceed the list length, and the test fixture should set it that way on purpose. I'll give wrongIdsDropped 3 and list one wrong dot. The test then shows the count is reported as given, not recomputed from the list. Unconfirmed dots have no meaningful prediction. The writer leaves out "predicted" and "distance" for them, so the test checks that an unconfirmed entry's members are only camera and pattern_id. A wrong-ID entry should show all four keys.

The fixture values should be exactly representable doubles: 400.25, 300.5, 380.0, 310.0. Then equality checks on the emitted values hold without tolerances. I'll check pattern_id 17, camera x, and predicted y. That confirms both arrays come out in (x, y) order and the values aren't swapped. The unconfirmed fixture passes an empty predicted point and a distance of 0 to make clear those fields are ignored.

Every channel in report_ gets the same dropped data, so the loop over channels checks each one. getMemberNames returns keys sorted. The expected member lists therefore put "unconfirmed_ids" before "wrong_ids", and the warning keys end with "unconfirmed_ids_dropped" and "wrong_ids_dropped". The README's list of documented members probably needs the same four additions. The existing checks on parity_errors and dot_threshold stay as they are.